The replay scenarios cannot exercise the page's "对比" feature. A player can pick one kept pet to compare against, and the changes shown beside each box are then measured against that pet's panel. No step drives this, though, and the state lines do not report which pet is picked. That leaves the reference front end's comparison behaviour unchecked against the others. Scenarios should be able to pick a pet by its number, or clear the pick. Each state line should then say which pet is compared, and the changes should be measured accordingly.

Today the step parser in this file knows eighteen ops, from "type" through "apply", and kOps is kept in enum order. A static_assert ties the size of kOps to StepOp::Apply. The "pets" op already accepts a "switch" that reads an "index" field. That field must be an integer between 0 and 100000 inclusive, or the parse throws "\"index\" is not a pet's number". The state line prints a "pets" object holding "current" and "names", but nothing about a comparison.

I'm adding a "compare" op at the end of kOps and moving the static_assert to StepOp::Compare, so the enum and the names cannot drift apart. The index check moves into a small helper, petIndex, so switch and compare share one rule and one message instead of two copies that could diverge. Compare takes an optional "index": with it, the pet at that number is picked; without it, the pick is cleared, and I encode that as -1 in Step::index. A separate flag would work too, but the header already documents index per op, and -1 can never come out of petIndex, so the sentinel cannot be confused with a real pet.

On output I add "compare" inside the "pets" object only when the pet list is being reported and a pet is compared. This keeps every existing scenario's lines byte-for-byte the same, because comparedPet stays empty unless a compare step ran. The front end has to set comparedPet from Pets::compared and switch its changes to shownChanges. The shelf needs Compare and Uncompare operations. The pet list needs to keep the compared index right as pets are inserted or removed, and deleting the compared pet must clear it. Compare should also turn on the list and the changes output the way Plan does; that lives in the front end, not here.

Tests should pin down several things:
- "compare" with a valid index puts "compare" under "pets".
- "compare" without "index" drops that key.
- A negative, fractional or too-large index is refused with the same message as switch.
- An out-of-range but well-formed index yields a "pets" notice.
- The compared pet's position follows a duplicate inserted before it.
- Deleting the compared pet clears the pick.
- Comparing the shown pet against itself shows no changes.